Reading a SAC file from a pipe or device, such as /dev/stdin or a process substitution, does not work like reading the same bytes from a regular file. Pointing the reader at a directory also gives no clear answer. A pipe should read exactly like a file with the same content, with the same checks and the same failure reasons. A directory should be refused with "the path is a directory, not a file".

LoadSAC currently reads the header in one read and then reads the samples straight into the record's array. It probably relies on the file's size, obtained by seeking, to check that the samples fit before allocating. A pipe cannot seek, so that size check has nothing to work with. A directory probably opens or fails with an unhelpful reason. I plan to keep the size-first path for regular files. For anything that is not a regular file, I read the bytes as they come, bounded, and run the same checks, so every failure reason and offset matches what the file gives. A directory is checked first and refused with kOpenFailed and "the path is a directory, not a file".

The edge cases are an empty stream, a stream cut inside the header, a stream cut inside the samples, a record with no samples, and both byte orders. ReadSeismogramFile has to read a pipe only once, so when the SAC attempt fails it hands the same bytes to the PEPP reader. The doc comments of KSAC::ReadSAC and ReadSeismogramFile change along with this one. The tests should feed each of those cases through a FIFO and compare the code, reason, offset and record against loading the same bytes from a file. They should also check that the directory message is exact.